The benchmark source includes project headers by bare filename. That only works while every header sits in one flat include path. The headers are being grouped into subdirectories (bench, lists, lists/report, core, ui), so this file needs to keep compiling under that layout without depending on a catch-all include path.

This benchmark file pulls in headers such as benchtiming.h, frmkokyakulist.h, layout.h, output.h, pagedtablemodel.h, rptkokyaku.h, rpttack2601.h, settings.h, showmsg.h, startup.h and stressfiles.h by bare name. Those names resolve only if the build adds every source directory to the include path. Names as generic as layout.h, output.h and settings.h could easily collide once the tree is split into folders. I'll qualify each include with its subdirectory relative to the source root: bench for the timing and stress helpers, lists for the customer list form and reports, lists/report for layout and output, core for the paged model, settings and startup, and ui for showmsg.

An alternative is to keep the bare names and add each new folder to the include path. That keeps the ambiguity, so I'd rather spell out the paths. The build still has to expose the source root as an include directory, and the headers themselves probably need the same treatment, which I still need to check. Nothing about behaviour changes here. The real check is that the benchmark target compiles and links, and that none of the qualified paths silently resolves to a different header.